When a security's dates change in the MASTER file, or a security is removed from it, the EMASTER file in the same MetaStock directory is left as it was. EMASTER then reports stale first and last dates, or still lists a security that MASTER no longer has. Other MetaStock-reading tools may trust EMASTER for these values, so they show wrong dates or a phantom entry. EMASTER needs to stay in step with such MASTER edits. Its other contents should be kept byte for byte, and the caller should be told when the security cannot be found in EMASTER.

The code already parses EMASTER next to XMASTER, probably through ReadExtraIndexes. The reader uses its long names and file numbers. Nothing writes EMASTER back, though, so any MASTER edit leaves it behind. I will work on the whole EMASTER byte vector instead of rebuilding the file from the parsed IndexEntry list. The parsed form keeps only what the reader needs, and re-serialising it would drop the fields we don't model. Patching bytes in place at the emaster_offset positions leaves everything else untouched. I will add two entry points: one to set a security's dates, and one to remove its record. Both return false when no whole record carries the file number.

To find the record, I step through the file in kRecordSize chunks, starting after the header record, and compare the file-number byte. Because of that start, an offset of 0 can never be a real match, so it works as the "not found" result. A partial record at the end of the file is not scanned. The dates come in as YYYYMMDD. The single-precision fields hold the date minus 19000000, written as the float's bit pattern in little-endian order. The long first-date field gets the full YYYYMMDD value. Removal erases the record, so later records move up. It then lowers the 16-bit record count in the header, but only if the count is above zero, so a damaged count of 0 does not wrap around.

Tests should check several things. Set dates and read them back through the EMASTER parser. Removing a middle record should shift the next record into its place and lower the count by one. A file number that is absent, or that appears only in the truncated trailing record, should return false and leave the bytes unchanged. The header record should never be matched. The MASTER-editing code still needs to call these functions and write the bytes out. I still need to look at where that happens.